The log sink writes message text exactly as it arrives, both to the log file and to the operator's screen. Text that comes from a received file can carry line breaks, tabs, NUL, escape sequences or DEL. Such text can start what looks like a new, dated log entry, or it can move the operator's terminal cursor. Control characters should instead appear in a visible escaped form, in the message and in the bracketed inbox path. Ordinary text, backslashes and non-ASCII UTF-8 should stay unchanged.

Today `TLogSink::Message` builds the file entry as the timestamp, a space and `std::string(text)`. When a home dir is given, it appends `homeDir->InboxFolder()` in brackets, then `kLineBreak`. The screen line added to `box_` uses the same raw text. An embedded "\r\n" followed by a forged timestamp therefore reads as a second entry. An ESC sequence reaches the terminal as is. I want one helper that maps every byte below 0x20, and also 0x7F, to a visible form: "\\r", "\\n" and "\\t" for the common ones and "\\x" plus two hex digits for the rest. I will probably use the existing `AppendHexByte` from platform/hex.h, and the test expects uppercase, such as \x1B and \x7F. Bytes of 0x80 and above pass through, so UTF-8 such as é stays readable.

I choose escaping over stripping so the operator still sees what was sent. Backslashes are deliberately not doubled. The output is meant for reading, not for round-tripping, and doubling them would clutter paths and normal text. I escape the message once and reuse it for the file entry and the screen line. The inbox folder gets escaped separately, because a path can hold a newline too. `IsHiddenFromScreen` keeps receiving the raw text so its matching does not change. The test should check each case on the screen and in the file, including an embedded NUL (built with an explicit length), and a home path that contains "\n".